Indexed triangle draws that name only a few vertices out of a long vertex range cost as much as drawing the whole range. A mesh drawn one subset at a time often passes its full vertex range to each draw, and every vertex in that range is transformed and lit every time, even though the indices touch only a handful. This work should scale with the vertices a draw's indices actually use, as it does on hardware. The picture must not change: whatever earlier draws left behind, the result has to match drawing the same triangles without indices.

Today `DrawUntransformed` calls `TransformVertices(call, format, false)`, and that runs the vertex stage over every vertex from 0 to `call.vertexCount`, starting at the range's first vertex. When the count reaches `kSplitVertices` and there is more than one worker, the range is cut into `parts` runs and shared out over the threads. Nothing looks at the indices. A subset draw with a 3000-vertex range and six indices does the same transform and lighting work as a draw that uses all 3000.

I want to keep vertex numbering exactly as it is, so `EmitTriangle` and the `IndexReader` loop in `DrawUntransformed` work unchanged. I could compact the named vertices and remap the indices, but that means rewriting indices and tracking a second numbering. Transforming lazily per triangle would fight the threaded split. So I'll do a cheap pass over the indices first. It marks each named vertex in a byte array, `m_UsedVertices`, kept as a member so a draw doesn't allocate. The same pass records the lowest and highest named vertex. `TransformVertices` gains a `usedOnly` flag and narrows its run to [begin, end). `VertexStage::Process` takes an optional `used` pointer and skips unmarked vertices. The threaded split then divides only the narrowed run, offset by `begin`. Workers only read the marks, so runs that don't overlap are still independent.

The pass has to read the right number of indices: three per primitive for lists, and primitives plus two for strips and fans. Each index has `call.firstVertex` subtracted. Any value at or beyond `vertexCount` is skipped, including values below `firstVertex`, which wrap around when unsigned. The triangles that use such vertices are dropped anyway. If nothing is named, `end` is clamped to `low`, so the count is zero rather than wrapping. Non-indexed draws keep the full range because the flag only takes effect when `call.indices` is set. Points, lines and pretransformed draws keep the default `false`, so their behaviour stays the same. The header comment for `Process` should say that `used` filters the range.

The risk is stale data. Unmarked slots in the stage's vertex array still hold whatever the previous draw put there. That is fine only if no emitted triangle ever reads an unmarked slot, so the marking must cover every index that the triangle walk in `DrawUntransformed` will use. For strips and fans that includes the last index, and for a fan it includes the centre.

The test should pin down exactly that. First, a draw over the whole 3000-vertex range fills every slot with red vertices at a different position. Then an indexed draw names six scattered vertices: 0, 1499, 17, 2999, 1500 and 2998. That set covers the range's first and last vertex, a strip's final index, and a fan's centre at vertex 0. Each drawn picture is compared against `DrawPrimitiveUP` of the same six vertices expanded in order. I'll run it as a list, a strip and a fan, with one raster thread and with three. With three, the narrowed run probably spans enough vertices to be split, so the begin offset on each part gets exercised. Unnamed vertices sit at y = -3, so a wrong fetch would show up in the pixels. The test resets the thread count at the end.

The test can't prove fewer vertices were transformed. It only proves the output is unchanged, which is the part that could silently break. The saving itself follows from the narrowed loop.